The command-line parsing source no longer matches what the project's formatter produces at its current column limit, so every formatting check or editor save churns these lines. Bring the file in line with the formatter's layout without changing behaviour: the help text and the "does not apply to" error messages must stay exactly the same.

The `tile-order` entry in `kOptions` is split across two lines even though it now fits on one under the wider limit the formatter uses, probably 100 columns. The option-applicability loop in `parseCommandLine` wraps its initializer list of `std::pair{given, applies}` entries in an older style. The formatter wants the range on its own continuation line after the structured binding, with the pairs packed up to three to a line. The cause is the style configuration, not the logic. Other files need the same re-wrapping. The `reverse` height message and the `StatusLine` constructor are examples. Those files are easier to take in the same sweep.

I am only re-wrapping here, not restructuring, because the loop and table are already clear. Hand edits beyond what the formatter emits would just be undone by it. The risk is touching string contents. The `tile-order` description, "gb: rows (default), columns or 8x16 (sprite pairs)", must stay byte-identical. All four pairs must keep their conditions: padRows needs !gb, word needs planes, tileOrder needs gb, and invert needs !planes && !gb. A test should pin the help output and the "does not apply to" message for each layout and option combination, and a formatter check should run clean.